A thread created with FreeOnTerminate currently blocks at its end, waiting for the main thread to run its OnTerminate handler through Synchronize. If the main thread is busy or not pumping, the worker cannot finish. The worker should be able to end right away. OnTerminate should still run on the main thread before the object is freed, and the freeing should happen there afterwards.

Today, once Execute returns, OnTerminate runs through Synchronize. That routes through RunOnMainThread and SendAndWait, so the worker thread stays blocked until the main thread serves the call. With FreeOnTerminate the object then deletes itself on its own thread. Nobody may touch a self-freeing thread after Start, so nothing gains from the worker waiting. It only ties the thread's lifetime to the main thread's pumping. My plan is a fire-and-forget path, QueueOnMainThread, which builds a SendRequest and enqueues it as a send, so it still runs before posted messages. It has no waiting sender. ServeRequest and ThreadQueue::Shutdown both call sender->Wake() unconditionally, so both need a null check. A new RunTerminationHandler on the thread runs OnTerminate on the main thread and then deletes the object there.

Edge cases: QueueOnMainThread returns false when the main queue has ended. In that case the call never runs, so the fallback needs a look, probably deleting in place. Without OnTerminate, self-deletion on the worker thread stays as it is. The thread must count as Finished before it ends. The test should check three things. First, a thread_local destructor in the body runs, proving the thread ended, while the main thread is not pumping. Second, the object is not yet destroyed at that point. Third, after ProcessMessages the handler ran on the main thread before destruction.